User-facing error messages go through one process-wide sink, and tests have to swap that global in and out to catch them. Each window, and each object it owns, should report to its own receiver. Then two windows or test fixtures don't interfere, and tests can check messages without touching global state.

Right now showUserMessage writes to a static sink that setUserMessageSink replaces. The browser pane test for a failed rename installs a lambda as the sink, calls renameItem, and puts the old sink back. That only works because everything shares the one global. If the assertion fails first, the old sink never comes back, and parallel windows can't be told apart. I'm replacing the global with a UserMessages interface passed to TForm1 and the stores, called through tellUser. BrowserPane is a widget, so I'd rather it emit a userMessage signal than hold a pointer. TForm1 connects both panes' signal to its showUserMessage, which probably forwards to its receiver.

For this test, a QSignalSpy on BrowserPane::userMessage replaces the sink swap, and the base/usermessage.h include goes. The test should check that exactly one message fires, that its first argument names “b”, and that both a and b still exist. The other tests move their catchers to the new interface too, and the AppManager, Form1 and VorlaSettings globals go through the window.